When a notify listener, OnContext handler or contextClicked slot destroys the memo, fireContext and the other notification paths rely on per-call QPointer checks scattered after every callout. These checks are easy to miss and are inconsistent between methods. Survival after each callout should be handled in one uniform way, so that no code touches a destroyed control.

Right now fireContext takes a QPointer to itself, calls DoNotify, then checks self before OnContext, again before emitting contextClicked, and returns self && LastContext != 0. Every caller repeats this pattern, and DoNotify, Change, DoSelMove and notifyCaretMoved each do their own self checks. I am moving the guard into the callout wrappers. callHandler and callOut run the callback. If the owner identified by ownerId() has gone, the wrapper throws EOwnerDestroyed. The entry points that carry a TEntryScope, such as processEvent, UpdateCaret and FontChanged, catch it and call SettleDestroyed. Doing this in one place replaces a dozen hand-written self checks.

fireContext then just calls callHandler(OnContext, ...), wraps the emit in callOut, and returns LastContext != 0. If the control dies, the throw never reaches that return. DoNotify needs a scope guard on fNotifyWalks so the count unwinds on a throw. Tests should cover a handler or slot that deletes the memo during a context click, and also during a nested notify walk, and check that nothing touches the freed object.